The GUI tests assume that save-report, figure export, open and dialog-accept actions finish as soon as they are triggered. Once that work runs in the background, they race it and fail intermittently. They need a reliable way to let pending work finish before asserting on results.

Right now the tests trigger an action and check its outcome on the very next line. In MainWindowTest that means triggering kCmdSaveReport and then comparing the proposed path and opening the written file, or calling accept on the details dialog and then checking isVisible, LastError and the stored count. The spectra tests do the same after clicking the savePng and saveSvg buttons and after kCmdOpen, and the analysis test does it after setting the score component. This only holds while the handlers run synchronously. If the frame moves that work off the UI thread, the assertions run before the file, the error or the dialog state exists.

I'll have the frame offer a blocking WaitForPendingWork and call it right after each trigger, click, accept or setValue, before anything is checked. That is explicit and deterministic, which polling with QTRY_ macros or sleeping is not. The even-size case matters most. After waiting, the dialog must still be visible and LastError must be non-empty, so the rejection is known to come from the finished work and not from work that is still running. Whether every other caller of these actions tolerates asynchronous completion still needs a look.